When a user switches the application language, our own strings change, but Qt's built-in texts, such as standard dialog button labels and standard dialogs, stay in the default language. The whole interface should follow the selected language consistently. Mixed-language screens look broken to users.

Today TTranslatorInject::SetTranslator fills a table for the chosen TLanguageInject value. It takes the catalogue lock and moves the table into catalogue.Current. Only strings looked up through our catalogue are affected. Qt's own widgets draw their labels from Qt's translators, which we never touch, so they keep showing the default text.

I'll add a Qt-side helper in a separate support header, kept apart from the plain language code. SetTranslator calls it with the same PLanguage after the catalogue is updated. I'm putting the catalogue assignment in its own scope so the lock is released before Qt translator work begins. Installing translators probably triggers change events and retranslation, and that could call back into the catalogue and deadlock on catalogue.Lock. Some cases, like TL_Portugues_BR, currently just break. The helper still needs a look at how it maps those and whether it removes a previously installed translator. A test should switch languages twice and check that standard button texts follow without hanging.